The driver-call check for drawing tests still lets a test fixture draw without the GL driver lock by opening an unchecked scope. This happens in the player test that builds its own framebuffer between the player's frames. That hole means test code can touch the driver in a way the product never may. Tests should enter the driver exactly as the product does, with the check applying to every call on every thread.

Right now the fixture sets up the player, enters its GL context, then opens a test_support::UncheckedDrawingHere guard. It constructs a 32×18 FrameBuffer and binds it while that guard bumps a thread-local counter, so checkHeld lets the calls through without DriverLock. I want the exemption gone entirely: the counter, the guard type, and the check's header. That way checkHeld passes only when DriverLock::isHeldHere(). This fixture then has to take the driver lock itself around the framebuffer work, as product code would.

The framebuffer must outlive the lock, because it is the render target for the rest of the test. Taking a DriverLock for the whole test body would probably clash with the player's own frames locking the driver. So I hold the target in a std::optional, emplace and bind it inside a short block holding DriverLock, and let the lock drop before the test continues. The framebuffer's destruction at the end of the test probably still calls GL without the lock, and that needs a look. Any other user of the removed guard must be converted the same way. The check itself should then show a test failure for this fixture if the lock is ever left out.